The dialog repaint test only checks that the process-wide GDI object count grows by no more than two over 100 repaints. That is too coarse. It skips entirely where the system does not count GDI objects. It can't tell a leaked pen from unrelated churn. It tolerates small leaks. It doesn't exercise the check box's hot painting or the edit-control colour path. I want a test that proves each pen, brush, font or bitmap created while painting the dialog, its caption buttons and its check box is released, and that names whatever is left behind.

Today RepaintingCreatesNoLastingGdiObjects reads GetGuiResources with GR_GDIOBJECTS before and after a loop of 100 repaints. Each pass also hit-tests the caption buttons and sends WM_CTLCOLORSTATIC, and the test accepts an increase of up to two. If the count is zero it skips. So it cannot catch a single leaked object per hundred passes. It is blind on systems without counts. It tells you nothing about which object leaked. It also only subclasses the KestButton for IDC_CLOSE, so the check box lamp and the WM_CTLCOLOREDIT handler are never painted under scrutiny.

I'd rather track objects individually. The project probably needs a uitest::GdiLedger that records GDI objects created while it is alive and reports which ones are still live. That helper has to exist or be added alongside this test, and I still need to check how it hooks creation. With it the test can demand an empty live set, not a fuzzy delta. When something does leak, GdiLedger::Describe can list what was left.

Objects the dialog and controls legitimately keep for their lifetime, such as cached brushes or fonts, would look like leaks if first created inside the ledger's window. So I factor the work into a paintEverything lambda and call it once before opening the ledger. That lets those one-time objects form outside it. The lambda repaints, hit-tests the buttons hot and cold, sends a WM_MOUSEMOVE to a Kest_CheckBox subclassed on IDC_CREATE_DUMP so the lamp paints hot, and sends both control-colour messages for IDC_DROP_HINT.

An empty ledger could also mean it recorded nothing at all. To guard against that, the test asserts Created() exceeds 10 * 4 over ten passes, which shows the painters' own pens and brushes actually go through it. Ten passes suffice now that any single leftover fails the test. The test is renamed to say precisely it covers pens, brushes, fonts and bitmaps.